The chamber checker has three gaps. A room whose corners are each valid floats but lie very far apart can pass every check, even though its normals, centres or areas overflow to infinity or NaN when loaded, and a NaN normal lets the ball pass through the wall. Room names are pasted raw into messages, so a name with odd characters garbles the output. The open-face check compares every sample point against every room, which becomes too slow on large chambers. I want such faces rejected with a clear message, names shown safely, and the open-face check to scale.

Today CheckRoom rejects a room with no faces. It then runs CheckFace on each face, tests winding and convexity with dot products against each face's plane, and finally checks closure by pairing directed edges. None of these steps asks whether the numbers are finite. Corners can each be finite floats while their differences or sums overflow. When that happens the cross product, FaceNormal or FaceCentroid becomes infinite or NaN. Every comparison against a NaN is false, so the flatness and convexity tests stay silent and the room is accepted. The loader then computes the same NaN normal and the wall stops the ball no longer.

Checking at parse time that each corner is finite would not catch this, because the corners are finite. I have to recompute what the loader and the checks themselves derive, in the order they depend on each other. First comes the length of the cross product of two edges from corner 0, which is twice the area. Then come the normal and the centroid. Then come the dot products used by the flatness test, corner minus corner 0 against the normal, and by the convexity test, every corner of every face of the room minus the centroid against the normal. I report the first part that is not finite, using the face's line and its 1-based index, and return from CheckRoom. The later checks would only produce NaN noise after that. Faces with fewer than three corners are skipped here because the parser already reports them, and they have no corners 1 and 2 to index.

Messages currently wrap names in single quotes by hand. The parser is moving to EchoQuoted for the same purpose, so I use it for every room name in this file too: the no-faces, winding, convexity, closure and open-face messages. The new non-finite message uses it as well.

The open-face check runs Covered for the centre and for a point near each corner of every open face. Covered loops over all of chamber.rooms, so the work grows with open samples times rooms. I use the RoomLookup being added beside RoomContains instead. I build it once in CheckChamber and reuse one `near` vector across calls so each sample does not allocate. MakeRoomLookup requires rooms that already passed the per-room checks. CheckChamber already returns before this point when earlier problems were found, so the precondition holds. A hand-rolled bounding-box filter here would still be linear per sample, and a shared lookup keeps the tool and any other users consistent.

RoomsNear promises every room that RoomContains could accept with slack up to kLookupSlack for a point within kLookupSlack of p. Covered queries at p and then tests two things: `beyond`, which is p moved 1e-3f against the inward normal (probably a unit vector, so within kLookupSlack), and p itself with slack kFlat. Both are covered only if kFlat is no larger than kLookupSlack. I add a static_assert so a later change to either constant cannot silently drop covering rooms. Covered only returns a bool, so the order of the candidate rooms does not change the result.

Tests should cover several cases. A room with corners near the float limit must be rejected as too large, naming the failing part and the face number. A room name containing control or non-printing characters must come out escaped in each message. Open faces joined to a neighbour, including a huge or far room that lands in the lookup's everywhere list, must still be accepted. An open face leading nowhere must still be reported. Ideally the lookup's verdicts should match the old all-rooms loop on a randomized chamber.